Text fields with a device-resident printer font work out their font and cell size again for every label. Serial-number text is laid out on every label, so this lookup repeats for the whole job. The printer font found for a text face should be remembered across the labels of one job. It must be forgotten when a job begins or ends, so no stale font survives into another job.

Right now MakeTextField calls FindJobFont(face) each time it lays out a text field. When the font exists and is not an outline font, it fills font_code, the device cell width and height (from GetDeviceCellSize with the ratio, size and the format's dpi), and the base cell size. Text that is laid out again on every label, such as a serial number, repeats all of that work. I will keep the result per job in a mutable font-cells store on the processor. The key is face, size, ratio, resolution and the page language, because each of these can change the answer. On a miss, the store records a cell from FindJobFont, and it also records when the font is not resident. That way outline or missing fonts are remembered too and never looked up again. The field is filled only when the kept cell is resident.

The store must be cleared wherever replay_ is cleared today. That is in BeginPrint, EndPrint and WriteJob. So I will group both under a ForgetKeptJobState helper. The language is read from document_ when there is one, and is 0 otherwise. Tests should change the serial text's height, face and font width between labels and check that each change still gives fresh commands. The Job test helper needs a skip argument so it can reach the second text object.